There is no way today to ask the processor, ahead of time, whether an operation would actually act if asked for now. So the UI cannot reliably enable or disable its buttons: read-back, write, reset, profile load/save, slot selection, download. Buttons look available and then answer Busy. Or Reset quietly changes values while a link is still opening and never writes them. Changing the memory slot mid read-back can also split the frames across two slots. I want one authoritative answer per operation, a notification whenever any answer changes, and the guarantee that what it calls startable really starts and what it refuses changes nothing.

Right now each operation decides for itself when it is clicked. readBack() and write() return Busy during a download and otherwise hand off to memorySlots_. reset() does the same, so when a link is in the Opening state it goes ahead and resets the values with no write behind them, even though the model query hasn't been sent yet. selectSlot() forwards to memorySlots_ with no check at all, so a slot can change in the middle of a read-back or write. The busyChanged signal the processor gives is too coarse for button state. Real-time mode, the runner's pauses between frames, its closing wait, and live commands holding replies all refuse some operations and leave others untouched.

My plan is a public Operation enum with Q_ENUM and one const canStart(Operation) that combines every refusal reason. For the slot operations it defers to a matching check on MemorySlotOperations, which operations there also consult first. That way "startable" and "started" can't drift apart. The other route would be to mirror the rules in the UI or build canStart out of isBusy(). I'm rejecting both. isBusy() can't express that profile commands get queued behind a live command's wait, or that Reset still works without a link. Duplicated rules would go stale.

availabilityChanged() has to fire on every change of any answer without flooding the UI. I'll cache a bitmask with one bit per Operation and recompute it in updateAvailability(). That runs when the runner reports startableChanged, when setRealTime runs, and the constructor seeds the initial mask. The same update probably belongs wherever updateBusy runs and wherever the link state changes, and I still need to confirm every path that flips an answer is hooked in. reset() now has to refuse while the link is Opening, matching canStart. selectSlot should return bool and refuse while the runner is busy. Download is available when the link is open and offers downloads and nothing else is running; checking the image stays with the caller.

The test should walk through a sequence of moments: unconnected, opening, opened, queried, mid read-back, the closing wait, real time, live commands, and a download. At each moment, every operation should act exactly when canStart said it would. A refused Reset must leave values unchanged. A profile command kept during a live wait must actually go out later. availabilityChanged must have been emitted whenever the answer vector changed between moments.